Starting the desktop app with a Meyton sheet whose file name is not valid UTF-8 does not open that sheet, because the name's bytes get replaced while the command line is read. Such files should import from the command line like any other name, as they already do from the file dialog.

Before the window loads, the startup path turns the command line into the files to import, through startupFiles with a list of argument strings. That list probably comes from Qt's decoded arguments. Qt swaps bytes that are not UTF-8 for replacement characters, so the path it yields names a file that does not exist. I want to build the list from argc and argv myself. Any argument that decodes cleanly stays as text. Otherwise I encode its bytes as a file URL with NativePath::toUrl. That keeps the exact bytes inside a QString, so startupFiles and the QUrl list it returns stay as they are. ImportFileController::fileOf already recovers the bytes from a local URL through NativePath::fromUrl. I prefer this to carrying a second byte list next to the strings.

argv[0] and arguments starting with '-' never become URLs, so the option parser still sees options. If they fail to decode, they fall back to NativePath::displayText. I still need to check two things. First, whether toUrl makes a relative name absolute, or whether startupFiles resolves it against workingDirectory. Second, whether startupFiles recognises an encoded URL string and does not treat it as a relative path. A test should pin these cases down. A non-UTF-8 name should round-trip to the same bytes. UTF-8 names should pass through unchanged. A malformed option should stay text.